The save-and-load round-trip test for settings only proves something if every field in its sample settings differs from the default. A field left at its default comes back right whether or not it was ever read, so a missed field goes unnoticed. The test should fail when any field in the settings field table still equals its default. The loading of the tag start array also needs pinning down. Items must be matched by their `ItemN` names rather than by position. Unknown children are ignored, and missing items come back empty.

The round-trip test builds its sample with `EveryFieldChanged()`, saves it, loads it back and compares. Nothing checks that the sample really changes every field. If someone adds a setting to the field table and forgets to change it in `EveryFieldChanged()`, the field keeps its default. It then survives the round trip even if the loader never reads it. So before saving, I want to walk `SettingsFields` and, for each entry, `std::visit` its `Member` variant. I apply the member pointer to both the sample and `DefaultSettings()` and expect them to differ, streaming the field's `Name` so a failure says which field it was. This relies on every member type in the variant being comparable and printable by gtest, including `std::array<QString, 4>` and `QStringList`. Keying the loop off the table rather than a hand-kept list means new fields are covered automatically.

The second point is the tag start array. Ordinary lists such as `SentencesExceptions` take items in document order whatever the element is called. The existing case shows this: an `x`, an empty `Item7` and a `y` become "e.g.", "" and "z". `psTagsStart` is a fixed array of four, and its items should be placed by the index in their `ItemN` name.

The fallback test should feed `Item2` before an unrelated `x` and then `Item0`. It should expect `{"a", "", "c", ""}`. That shows order does not matter, a foreign child is skipped rather than taking a slot, and the slots for `Item1` and `Item3`, which are absent, are left empty instead of keeping defaults. A comment should say why this differs from the lists, so nobody "fixes" the inconsistency later.